The PNG region reader is meant to return exactly the pixels Qt's own reader gives for the whole image, cropped. For a 16-bit RGB file with a tRNS transparent colour, Qt puts the values in the wrong channels. The region reader should treat that colour as transparent instead of copying Qt's mistake, so cropped regions show correct colours and transparency.

PngRegionReader reads a rectangle of a non-interlaced PNG row by row with libpng and keeps only that rectangle. Its stated aim is the same pixels and format that Qt's PNG reader produces for the whole image: RGB32 or ARGB32 for 8-bit, RGBX64 or RGBA64 for 16-bit. For a 16-bit RGB file with a tRNS colour, Qt's output has its channels shuffled, so matching Qt exactly would mean reproducing wrong pixels. I'd rather have the region reader apply tRNS properly. That means expanding it to alpha and producing RGBA64, with the keyed colour fully transparent and every other pixel opaque, and documenting this as the one deliberate difference in the class comment. The jump-point rule still holds: the functions that call setjmp must not hold C++ objects that need destroying. The <memory> include is probably unused now and can go.

Tests should not compare against Qt for this case. They should check a crafted 16-bit RGB PNG with tRNS. Pixels that match the key colour should come out with zero alpha. Other pixels should be opaque with their original channel values. The output format should be RGBA64. The existing comparisons with Qt for 8-bit files, and for 16-bit files without tRNS, should still match Qt exactly.